The harvo bench program has no measure for company history, so its cost cannot be tracked alongside the other company measures. Add one that runs with the full suite and on its own when `company-history` is passed as the name argument, matching how the other measures are selected.

The bench's main prints the SQLite version and reads an optional first argument into `only`. Each measure runs when `only` is empty or equals that measure's name, for example "company-copies" for `run_company_copies_bench`. The runners are declared at the top of the file and are probably defined in their own source files. Company history has no runner, so it can neither run in the full suite nor be chosen by name.

I will declare `run_company_history_bench` with the other declarations and add one guarded call keyed on "company-history". I will put it after company-copies and before documents so the company measures stay together. The comment above main lists the accepted names, so it needs the new name too. The body of the runner lives elsewhere and still has to be written and wired into the bench build. To check it, I should run the bench with "company-history" and confirm only that measure runs, then run it with no argument and confirm the new measure runs along with the rest.